The unit test suite carries slow, randomized or heavy checks: 2000 random strings compared with OpenSSL, span-based TLD list checks, a 60,000-key growth test, pipe loading, and byte-by-byte damage of serialized key stores. Fuzz targets now cover these comparisons. The unit tests should keep only fixed vectors and exact behaviours, so they stay fast and easy to read and no longer need OpenSSL.

The digest test file now checks vMd5FromUrl against published MD5 vectors and padding-boundary lengths. When URLKEYS_HAVE_OPENSSL is set, it also hashes 2000 random strings of 0 to 300 bytes with a fixed mt19937 seed and compares each result with OpenSSL's MD5. For that it includes <openssl/md5.h>, <random> and <cstdio>. The digest fuzz target is meant to make the same comparison over far more inputs, so this loop repeats work and only adds an optional OpenSSL dependency to the unit build. I will remove the random test, the OpenSSL include block with its OPENSSL_SUPPRESS_DEPRECATED define, and the two headers that only it used. I keep <cstring>, because KnownDigests still calls std::strlen, and the header comment should now point readers to the fuzz target.

I considered keeping a smaller random loop, but a fixed sample adds little next to a fuzzer, and the known vectors already pin down padding and the exact output size. The other test files follow the same pattern. The key-store damage loop moves to its own fuzz target. The matcher-sharing thread test folds into the existing eight-thread test through a thread_local Matcher. I still need to check that the build no longer passes OpenSSL to this test target unless something else uses it.